After the last firmware block is sent, the updater decides the transfer is finished only at its next periodic tick, not when the 500 ms wait after that block runs out. Every update therefore takes up to about 100 ms longer than needed. The end-of-transfer check should happen exactly when that wait expires.

Today `kLastBlockCheckMs` keeps the port open for 500 ms after the last block is handed over, so that a loader asking for a refused block again is still heard. The check itself only runs inside `transferTick`, which is driven by the periodic timer. So the real end is the 500 ms plus whatever is left until the next tick, which the comment I am adding puts at up to another 100 ms. That is wasted wall time on every update. Shortening the tick interval would only make the delay smaller. A one-shot timer that starts when `sendBlock` writes the block that makes `blockIndex_` equal `image_.blockCount()`, and that calls `transferTick` directly, removes the delay.

Arming the timer must first stop any pending one. A resend of the last block (with `advance` false) then restarts the full window instead of leaving two timers. The callback clears its own id before it ticks. The timer also has to be stopped in `returnToIdle` and in the destructor, so a cancelled or destroyed updater never gets a late tick. A test with a controllable clock should check three things: the transfer ends exactly `kLastBlockCheckMs` after the last block, a resend pushes that point back, and cancelling stops it. Whether `transferTick` still makes the right decision when it is called off-cycle, probably through `quietFor`, still needs a look.